The object-factory test depends on the project's real dialog window. Through that dependency, a form test pulls in the application's window classes and their modal-flag behaviour. The hosting tests should use their own small hosted window classes. The factory test should then check that a form keeps its designed position and that its creation handler runs exactly once. It should not rely on a dialog's modal flag.

The factory test currently builds a TestDialog through TObjectFactory::CreateInstance with no owner. It checks that Position() is poDesigned and reads ModalFlag() == 1 as evidence that the creation handler ran. That uses the modal flag for a purpose it was not made for, and it ties the hosting tests to the real base-window classes. The other hosting tests are moving to HostedWindow and HostedSubWindow, and the modal-flag checks move into the base-window tests. So this file should include the hosted header and create a HostedWindow instead.

Instead of the modal flag, I'll read a creation counter on the window, Creates. Expecting exactly 1 covers both cases: the handler not running, and the handler running twice. The failure message should say "once". The Position check and the Free call stay as they are. The control-into-owner half of the test keeps its TWinControl holder. HostedWindow probably still needs to be registered wherever the hosted header is defined, which I should check.